The file-system layer (the Win32 wrapper and the disk mover) can only report warnings into the concrete warning report from the reports area. That makes fs depend on reports. Warnings should flow through a narrow interface so that fs no longer needs the reports code, while the warning report still collects everything.

Today WarningReport derives only from IReport, and Win32Wrapper and DiskMover hold a WarningReport* to call RecordWarning on it. The wrapper's source pulls in reports/run_records.h just for that. The only thing those classes need is a place to push a warning string. I want a small abstract sink in fs/warning_sink.h. WarningReport will implement it as a second base, so its RecordWarning becomes an override. Its behaviour stays the same: notify WarningIssued, then append. Functions still hands the same WarningRpt object around, so no caller has to build anything new.

I could instead pass a std::function callback, which is the pattern the journal code uses. But a nullable pointer keeps the existing defaults of nullptr and the existing null checks as they are. The removed_file header also moves from cleanup to config, so includes need updating here and elsewhere. A test should check that a warning raised through the wrapper's or the mover's sink still appears in Warnings() and in the report view.